The archive writer only adds regular files. Folders, including empty ones, vanish when an archive is unpacked, and a symbolic link is stored as a copy of whatever it points to. Callers also cannot place every entry under a common folder name, cap the timestamps stored (for example to make archives reproducible), ask that every entry be stored uncompressed, or recover when the disk fills during writing. A failed final close of the output is not reported either. I want all of these supported, each with a clear error when it fails.

Today the writer's public surface includes OpenArchive, OpenArchiveOn, CloseArchive, AddEntry and ReadSource. Every entry comes from a source file that is read and perhaps compressed. ZipWriter holds buffers, output state and the classic-format limits. It has no per-archive choices: no compression level, no name prefix, no time ceiling, and no way to react to a full disk. The error enum stops at ErrStreamBroken = 18. The comment on CloseArchive says only that it writes the central directory, closes the sink and releases the writer, so nothing promises a failed close surfaces.

The caller's choices belong on the writer itself, not passed to each call. A single archive can be fed by several writers, probably one per worker thread, and each must name and date entries the same way. So I am giving ZipWriter a level (0 meaning the default of 8, 1 to 9, or kLevelStoreAll), namePrefix with its length, clampTimes with timeCeiling, and a makeRoom callback with its context. These are copied into every writer. The prefix is kept as pointer plus length because the selection code already validates it and drops one trailing "/". makeRoom may be null, and any use must check for that.

Folders and links get their own entry points, AddFolderEntry and AddLinkEntry. I am not bending AddEntry for them, because neither has data that needs reading or compressing. A folder has none and a link's data is its target text. Both are stored, and their size and CRC are known before the header goes out, so the header is written once with final values. On a stream a data descriptor still follows, since every streamed entry there has one. A folder's name gets a trailing "/" and a link's does not. A folder name may be "" when a prefix is set, which makes the prefix folder itself an entry. An empty name with no prefix is an argument error, as is a full name over 0xFFFF bytes. A folder's attributes must let its owner search it, or the unpacked folder could not be entered.

Two failures need new codes. ErrChanged, at the free value 5, covers a source that is cut short while read and again when reread. ErrGaveWay covers a worker that lacks memory, a descriptor or spill space, so the writer's own thread adds that file instead. I want ErrStreamBroken to stay last, so it moves to 19 and ErrGaveWay takes 18. That renumbering is visible, so whatever maps these codes to public results or compares them numerically needs a look.

Time clamping works alongside a change in the time conversion. Stored times are limited to what the extended timestamp holds read as unsigned: anything after the last representable second is clamped to it. Times before 1970 are moved to the first DOS time, because readers disagree on the field's sign. The caller's ceiling is applied on top when clampTimes is set. Since CloseArchive's contract now treats a failed close as a failed write, its implementation needs checking too.

Tests should pin down several things. A folder entry ends in "/", is stored, and has zero size and CRC. A link entry's CRC and size match its target, and the entry carries the link mode. The prefix is prepended with a single "/". An empty name without a prefix is rejected. Times outside the range are clamped to both bounds. kLevelStoreAll stores entries that would otherwise be compressed. ErrStreamBroken's value is 19. A failing close yields a write error.